Alarm events that come into the console are shown in the event table, and then nothing more happens with them. Nobody confirms that an operator has actually seen a break-in or fire, and there is no record of how long each alarm went without attention. The wanted console keeps every alarm waiting until the operator acknowledges it. It repeats a warning sound at an interval the operator can set, and shows how many alarms are waiting. Acknowledgement works for one row or for all at once, from a button, from Ctrl+Enter, and from the headless command line. Each acknowledgement is put on record. If the record cannot be written, the operator is told and the alarm keeps waiting.

Today the Desk builds the event decoder, the journal, the table and the status bar. It then ties timers and clicks to those parts, and there is nowhere an alarm could wait. The acknowledgement logic itself belongs in a core component I can test on its own, together with a log it writes to. What this class has to do is own them, feed them, and expose acknowledgement to the operator. The core AlarmAcknowledgement needs the table, the journal, the ack log, the clock, the sounds, the status bar and the controls. So I construct m_ackLog from core::kAckFileName, then m_alarms, both after m_decoder in the initializer list. The header has to declare them in that order too, so that the table and the journal exist before they are used.

The alarm component has to learn about events and about time passing. For events, I connect m_decoder.eventShown to m_alarms.eventShown once the decoder exists, so every event that reaches the table is seen. Whether an event waits, for example that a restore does not, is decided there. For time, there is already a one-second timer, m_saveHistoryTimer. I add m_alarms.second() to that lambda so the repeat sound and the waited seconds count from it, and I avoid making another QTimer just for alarms. The tick runs outside runAction as before. That probably needs a look, but second() should not throw in normal use.

The operator needs three ways in: a BT_AckAll click, a Ctrl+Enter key, and a public acknowledgeRow(row) / acknowledgeAll() pair that the headless console calls. acknowledgeRow returns false for a row outside 1 to rowCount()-1, or one whose awaiting(row) is 0. It should not throw: headless turns a false into its own "waits for no acknowledgement" error, and a GUI double-click on a plain row is simply nothing. Row 0 is the header, hence the `row < 1` bound, and the last row is the empty row the table keeps ready.

The important edge case is a failed write of the ack log. If the file cannot be written, the alarm must keep waiting. The core is expected to throw core::FileError before it changes any state. I wrap both acknowledgements in one private acknowledge() helper. It runs the action inside runAction, so the error reaches the operator as usual, but it first rethrows it as a FileError prefixed with kAckNotRecorded, so the message says the alarm waits on. Capturing the action by reference is fine because runAction runs it synchronously.

A few other things follow. AlarmAcknowledgement::defineControls joins defineAllControls, which brings CB_AlarmAck and Edit_AckRepeat. Edit_AckRepeat holds the repeat interval in seconds, so setText refuses non-digits for it as it does for AdvEditPerHeart. The message becomes the control name plus " takes digits only" so one branch covers both. Those two controls probably belong in the persisted settings as well, and the close test should compare against kPersistedSettings.size() rather than a fixed count.

Tests should drive real reports over loopback TCP. They should check that two alarms make a waiting count of 2 and a restore waits for nothing, that panel 4 reads "Чекають підтвердження: 2", and that BT_AckAll is enabled. Advancing ten seconds should play AlarmWave once. Acknowledging row 1 should return true and a row that waits should then clear, and a plain row should return false. Ctrl+Enter should clear all. Finally, an unwritable ack log should show the kAckNotRecorded message and leave the count unchanged.